The Qt binder sources do not match the project's formatting style. Namespace-closing comments use two spaces before the `//`. Short switch cases are split across lines. One long ternary passed to `TableKeys` is wrapped by hand. This makes diffs noisy whenever someone runs the formatter. The files should be reformatted to the project's formatter output, and behaviour must not change.

The table binder and the button binder read as if no one has run them through the current formatter configuration. The anonymous namespace and `korvida::qt` both close with two spaces before the comment. The `default:` branch in the table observer puts `mirrorView(table, widget, container, change)` on its own line. The `TableKeys` construction wraps the ternary so its second branch aligns under the first. The formatter probably wants one space before trailing comments, and it probably allows short case labels on a single line. That would explain the button binder's `Change::Enabled` case collapsing to one line together with its `break`. It would also explain the ternary's lambda body being broken out across lines instead of the ternary being split. I need to confirm this against the actual configuration rather than guess.

I am taking the formatter's output as it comes rather than hand-tuning a nicer layout, because the goal is a stable result that future runs leave alone. Every edit is whitespace or line breaks only. The switch still falls through to `mirrorView` by default. `TableKeys` still gets an empty `std::function` when multiple selection is allowed, and otherwise a click callback. No test should be needed beyond a normal build. A formatter check in CI, if there is one, should then pass on these files. Other binder files probably need the same pass.